Right now nobody can see the traffic on the serial bus from inside the program. When a device misbehaves or a scan is slow, we are guessing. Add a bus monitor to the Serial menu. It should open a window that lists the frames and shows figures per address. Closing the window should not throw away what it has captured, and picking the menu item again should bring the same window back to the front.

The main frame header declares the menu actions for the serial port (openPort_, closePort_). It has nothing that owns a window living beside the view. The monitor is a separate top-level widget and it collects frames over time, so the frame must hold on to exactly one of them. I'll forward-declare BusMonitorWindow, keep a busMonitor_ pointer that starts as null, and add a public showBusMonitor() that creates the window on first use. After that it only shows, raises and activates it. Creating it lazily costs nothing until someone opens it. Parenting it to the frame ties its lifetime to the main window, and closing it only hides it, so its frames survive.

Returning the pointer makes the window reachable from tests and other callers, not just through the menu slot. The source file also needs to include the header, add "Bus monitor(&M)..." under the serial actions, and pass ctx_ to the constructor. Tests should check that every control in the monitor has an accessible name. They should also check that a monitored scan shows the expected number of frames.